Several source files are wrapped at a narrow column width, which splits many statements that would read better on one line: constructor initializer lists, a label's long caption call, a menu name table, `BitBlt` calls, a function declaration, and one-statement `switch` cases that sit on one line in some places and span three in others. The result looks uneven and noisy. I want the code laid out consistently to a wider line length, with short case bodies kept on the case line, and with no change to behaviour, so that future edits produce cleaner, smaller diffs.

Right now the code is wrapped to a narrow limit. `PicMain`'s constructor splits its initializer list onto a second line, even though the whole signature fits comfortably in a wider budget. The `Label1` caption is broken across three lines, and the `kNames` table in `AddItem` wraps unevenly. In `QtToolkit::BitBlt`, the `MergePaint` case spans three lines while its `SrcCopy` and `SrcAnd` neighbours each sit on one, only because its mode name is longer. The same pattern runs through the other files: the two `BitBlt` calls in `Game::PlaceMark`, the `Blit` declaration, and the `ApplyRop` switch, where every case puts `return` on its own line.

The cause is the formatting width, not anything the code does. The fix is to reformat to a wider line length and to allow short case labels on a single line, and to apply that to every affected file in one pass rather than hand-joining a few lines here. A partial pass would leave the next formatter run to churn the rest, and hand edits would drift again. The project's formatter configuration probably needs its column limit and short-case setting changed too, and I still need to check that.

This must be whitespace only. No tokens move, no identifiers change, and the `kNames` entries keep the same order, so their indices still line up with `MenuItem`. The `kMenuItemCount` size stays the same. The only thing in `Label1`'s caption that matters is its text, and it is untouched. The `tr` call and the parent argument just re-wrap. I also need to make sure the wider limit does not push any line past what the formatter will then rewrap differently, so I should run the formatter over the whole tree rather than only these files.

For verification, the build and existing tests should behave exactly as before, since nothing semantic changes. A useful check is that running the formatter again on the result produces no further changes. That pins down that the layout matches the configuration and will not flip back and forth on later edits.